Querying module info should fail cleanly when the reply file in the temporary ZandroQuillet folder cannot be written, for example because something that is neither removable nor writable occupies its place. The query should report failure and never announce completion, matching the existing missing-reply-folder case, so callers are not told a query finished.

There is already coverage for a missing reply folder: queryFailsWithoutReplyFolder blocks the folder with a plain file and expects QueryModuleInfo to return 1 with no sQueryModuleInfoFinish emitted. The neighbouring failure, where the folder exists but update_tmpfile.xml itself cannot be cleared or opened for writing, has no test. I need to check how the manager prepares the reply file. It probably removes any stale copy and then opens it. If either step fails it must stop, return 1 and emit nothing, instead of going ahead with a reply that cannot be stored. If the code does not check those results, the manager implementation has to change as well.

The easiest reliable way to force this case is to create a directory at the exact reply path. A file remove cannot delete it and it cannot be opened as a file, so I don't need permission tricks that behave differently on each platform. The test points ZANDRO_CATALOGUE_HOST at a local endpoint so nothing reaches the network. It asserts the return value of 1, processes events once, and checks that the finish spy stays empty. Afterwards it must remove that directory recursively and unset the variable, so later tests see a clean temp folder.